The comments in the fake NetworkManager test header run long and span several lines where one would do. The header's opening comment, the class comment and the note on the model's properties should be tightened so the test support reads quickly, while still saying what each part is for.

This header describes a private message bus on which the test plays NetworkManager. Each of its comments is two lines: one on the header, one on FakeNetworkManager answering calls from a model while others are errors, and one on Model::objects listing the properties kept by object path. The sibling test files get the same kind of trimming, with single-line comments and dropped blank separators, so this header should match them. I am keeping the content and cutting only the wording. The header note still names the private bus and that the test plays NetworkManager. The class note still says that calls other than the ones the code makes are errors. The objects note still lists ActiveConnections, then State, Type, Id and Devices, and a device's State, keyed by object path.

No code changes here. The includes, the Value variant, the Settings map, profiles and device all stay as they are. Since nothing behaves differently, no new test is needed. It is enough that the existing NetworkManager tests still build and pass.